When the program is started from the desktop entry, new documents pick up whatever image happens to sit in the launcher's working directory, or the start depends on its absence. Started from the desktop with "--new", new documents, including File > New, should start consistently without an image. Starting by hand in a folder should behave as it does today.

Today InitInstance scans the arguments, ignores anything starting with '-', takes the first other argument as the file to open, and stops there. So the desktop entry has no way to say "don't load the default image", and a new document's texture depends on the launcher's current directory. I want an explicit "--new" option. The alternative of guessing from the working directory would be fragile. Because the option may come after the file to open, the loop must scan every argument instead of breaking early. It should still keep only the first non-dash argument as the file.

The flag belongs to the document, because File > New must also honour it, not just the first start. So CSkimblerDoc needs a setter, and its new-document path probably needs to skip the image when the flag is set. That part still needs a look. A test should cover "--new" with and without a.tga present, "--new" after another option, and a plain start with a.tga. Each case runs start and then File > New. It should check that no message appears, that width, texture and image path stay empty when the flag is set, that the flags stay 0x3E, that the document has no path and is unmodified, and that the corners reset.